Today the connection list can only be copied one row at a time to the clipboard. There is no way to keep the whole list for later or hand it to someone else. The context menu should get an "导出列表..." item. It asks for a file name and saves the rows shown at that moment, in display order and with the visible columns. A name ending in ".txt" gives tab-separated text, and any other name gives CSV. Cancelling writes nothing. A failed save leaves no partial file and tells the user which file could not be saved.

The context menu handlers are wired in bindCommandHandlers. NCopyClick builds a report for one row and puts it on the clipboard, and nothing writes the list to a file. I'm adding an NExport item bound to NExportClick. The save dialog is injected like the other command components (m_commands.SaveDialog) and the write goes through m_services.writeWholeFile. That keeps the form testable with fakes and leaves the all-or-nothing behaviour to os::ReplaceWholeFile instead of opening a stream here. If no dialog is supplied the handler does nothing. An empty file name means the user cancelled, so the handler returns before anything is written.

One ordering detail matters. The dialog runs a modal loop, so a refresh can happen while it is open. I build the contents from m_c.VTS only after the dialog returns, so the file matches what is on screen when the user confirms, not when they opened the dialog. The serialization itself (exportList, exportFormatFor) lives in ListExport.h, which keeps this form thin. The ".txt" rule and the column and order rules belong to that module.

When the write fails, or when no writer is set, I show MsgCannotExport with the file name put in place of "%s". I do that with a plain find and splice rather than printf-style formatting, because the file name could itself contain '%'. Tests should check the cancel path (no write), that a refresh during the dialog is reflected in the saved rows, that the ".txt" and CSV names select the right format, and that a failed write shows the message with the exact name.